The problem search class in the header does too much. It mixes managing the search file and its steps with helpers that only look at the saved search state. Those helpers give a suspect's human label, the text for its good value, and a count of how many settings PixInsight changed since the search last wrote the file. The round-by-round halving logic also still carries the generic "bisect" name. I want the state-only pieces to live with the state they read, and the rounds type to have a name that says what it does. Behaviour must not change, so each piece can be tested and read on its own.

Today ProblemSearch has two static helpers that only look at a SearchSuspect. label looks the path up in the bad file's tree and returns the schema label, or a humanized last key when it cannot. goodValueText returns a fixed "removed" sentence for Remove suspects, or else the good value. There is also the private changesSinceLastWrite. It reads only m_state and m_policy. It returns 0 when the file's hash matches lastWritten, badFingerprint or the current candidate. It returns -1 when it cannot rebuild or parse the last-written file. Otherwise it counts tree differences that the policy does not treat as compare noise. None of these need the search's file handling, so they belong on SearchSuspect and SearchState.

I am moving label and goodValueText onto SearchSuspect as const members. The changes count becomes SearchState::changesSince, which takes the policy as a parameter because the state does not own one. The three-line "mark written" sequence appears twice, in read() and writeCandidate(), so it becomes one markWritten() on the state. The header should then include problemsearchrounds.h, and search() returns a ProblemSearchRounds. Callers of ProblemSearch::label, ProblemSearch::goodValueText and BisectSearch::Answer elsewhere, probably in the UI and the tests, need a look and updating. The translation context for the "removed" string moves from ProblemSearch to SearchState, so existing translations may need re-keying.

The edge cases stay as they are. The null schema or missing node falls back to humanizeKey. A null policy counts every difference. An empty candidate is not compared. Tests should cover these: changesSince returns 0 for each of the three matching hashes; it returns -1 when the candidate cannot be rebuilt; it ignores only the entries the policy calls noise; markWritten copies the candidate and the testing set; and the label falls back when there is no schema.